The scale model S = λ²·Σ P_j is written out inside the reflection corrector as a switch on the parameter count. Callers must pass the count, λ² and the solver's whole solution separately, and the correction-surface map needs the same evaluation. Both therefore depend on the Cholesky solver's output type and on input-layer data types. I want the model described in one place and evaluated the same way wherever S is needed, with the corrector and the map taking the model plus the fitted coefficients. The corrected Fo², σ and R sums must stay bit-for-bit the same.

Today `scale_factor` takes a `Geometry`, the `Solution`, the parameter count and λ². It switches on 24, 18 and 12, and the default handles any other count. It builds each tensor component's polynomial in sin²θ from the highest power down and starts the sum from the first term rather than from zero. It then multiplies by `lambda_sq`. `Corrector` keeps a reference to the `Solution`, the count and its own copy of λ², and calls `scale_factor` from both `apply` overloads. `correction_surface` takes the same loose set of arguments, and the HTML-map test has to build `model::Solution` objects just to hold 24 numbers. The model's shape is spread across argument lists instead of living in one value.

I want `ScaleModel` to carry the parameter layout and λ², with `evaluate(g, x)` returning S. Then `Corrector` stores `model_` by value and `x_` as a reference to `core::FitResult::x`, and `correction_surface` takes a `ScaleModel` and `core::Coefficients`. The test builds the model as `ScaleModel(4, crystal.lambda_sq)` for the 24-parameter case.

I could keep the free function and only swap the `Solution` parameter for a coefficient array. That would still leave the count-plus-λ² pair travelling together through every signature, and the surface map would still need to know the layout. Bundling the two makes a caller unable to pair a count with the wrong λ².

The data types move to `core` at the same time: `Reflection`, `CrystalData`, `FitRequest`, `RunParameters` and the fit result. Model code then no longer includes the input reader or the Cholesky header. `RunRecord` holds `core::FitResult fit` in place of `solution`, and `intlze` resets `fit`. Several helpers and declarations leave their current headers: `reciprocal_axes`, `indices_along`, `direction_geometry` and `inverse_diagonal`. They probably belong in `model/geometry.hpp` and wherever the solver lives, but I need to check every includer of the old headers. `rscell` becomes `reciprocal_cell`. `note_unphysical` and `Diagnostics::add` only change their reflection type.

Bit-identity is the main hazard. `evaluate` has to keep each case's exact term order, the division t/s, and the `j == 0 ? p : sum + p` start, or rounding shifts. The single-precision arithmetic should move into named helpers so it is shared and not retyped. `root_on_refinement_scale` must compute `fo2 / z1` in float and then take `sqrt(fabs(...))` exactly as `r_contribution` does now. `inverse_osf_squared(z_)` must equal `static_cast<float>(z_)`. The double-precision side of `r_contribution` and `correct` stays as it is. sin²θ of zero still divides by zero, as it does today; I am not changing that behaviour here.

Lifetime stays as before, since `x_` is a reference just as `solution_` was, so the `FitResult` must outlive the `Corrector`. The model is a small value and copying it avoids a second dangling reference.

Tests should pin down several things. For each layout (24, 18, 12 and the default), `evaluate` should give the same S as the old formula for fixed coefficients and geometry, to the last bit. The corrected Fo², σ and the four R sums for a reflection list should be unchanged. The surface map's extremes should still track the true model, and the existing HTML test covers that with the new signatures.